The colour panel's swatches behave oddly. A swatch reports its colour only when it goes from unchecked to checked. Clicking a swatch that is already selected does nothing, even when the keys selected since then lack that colour, so the user cannot reapply it. Also, when the panel shows a colour the keyboard already holds, no swatch is framed, even if that colour is exactly one of the swatches. Every click on a swatch should report its colour. The frame should always mark the swatch matching the colour shown, and no swatch when the colour shown is another one.

Today Init subscribes each swatch to EventSwndStateChanged. OnSwatch reports only when WndState_Check is set now and was not set before, so a second click on a checked radio changes no state and reports nothing. To keep later clicks working, OnPick unchecks every swatch before showing a picked colour. Display, per the header comment, deliberately checks no swatch so that any click still reports. The result is that the frame means almost nothing, and a framed swatch cannot be clicked to reapply its colour.

I'll subscribe to EventCmd instead, which fires on every click whatever the check state. OnSwatch then only computes the position from the sender's ID, or idFrom, minus kFirstSwatchId, bounds-checks it against kSwatchCount and calls ShowColor. Because clicks no longer depend on the check transition, the frame is free to mean "this is the colour shown". So ShowValues sets each swatch's check to whether kSwatchColors[i] equals rgba. It calls SetCheck only when the state differs, which probably avoids needless state-change churn. Placing this in ShowValues covers every path that shows a colour, presumably Display, ShowColor and the picker, so the unchecking loop in OnPick is no longer needed. I still need to confirm those paths all reach ShowValues. The header comments on Display and OnSwatch need rewriting to match.

The tests currently check a swatch with SetCheck, which would no longer trigger reporting, so the helper must click the toggle button the way a user does. The "once" test becomes "on every click", expecting two reports after two clicks. The keyboard-colour test should assert three things: Display of the red value frames the red swatch without reporting; clicking that framed swatch reports red; Display of another colour unframes it. The other panel must still hear nothing.